In the USB adapter selection window, choosing an adapter only takes effect when the user clicks its radio button. If a screen reader or other assistive tool toggles the button, or code checks it, the button looks selected but the app still talks to the old adapter. The selection should take effect however it is made, including "None". Each real change should send the adapter's SPI settings exactly once, and re-selecting the current adapter should send nothing. A search must still send the settings once, whether or not its adapter was already selected.

The selection window has a row of radio buttons, optUsbPort, one per slot plus a "None" entry at index 4. Form_Activate runs a search, checks the first ready adapter and sends it its settings. I expect each button's handler is tied to the click signal. That fits what users see: a mouse click switches adapters, but setChecked from code, or the toggle action a screen reader triggers through QAccessible, changes the checked state without a click. So UsbSelDevice and the driver handle never move.

The obvious fix is to move the handler onto the button's toggled signal. Simply adding toggled next to clicked would run the handler twice on a mouse click, since a click fires both. So the handler should hang off the change of state alone. Two details matter. toggled fires for the button being unchecked as well as the one being checked, so only the checked=true case should act. And setChecked(true) on a button that is already checked emits nothing, which gives "already selected: nothing runs again" for free. The measurement view's check boxes need the same treatment for assistive toggles, and should act on every change of state.

The search is the tricky part. Form_Activate checks a button itself and then sends settings. Once the handler follows toggled, a search that moves the check from another slot to slot 0 would run the handler and then send again: two rounds. A search that finds slot 0 already checked would emit nothing, so only the search's own send happens. The handler must therefore stay quiet while the search sets the check, probably through a guard held for the length of the search, so the search's own send is the only one. I will need to look at how Form_Activate opens the device, so that the guard doesn't also skip closing the previous handle.

For the test, I count the SPI setting commands in the sim driver's log, the ones whose first byte is 0x0B or 0x0C, and expect two per selection (setup and bits). The cases run in a loop: first setChecked, then the accessible toggle action. Before using the toggle action, the test checks that the action is offered at all. In each pass, a fresh Form_Activate leaves slot 0 ready. Then the test selects slot 2 and checks five things: slot 2 is checked, slot 0 is unchecked, DevName is "Ezusb-2", exactly two settings were sent, and spiBits(2) is 120. It also reads register 0x56 and expects 41190, which proves traffic really goes to the slot-2 adapter. Switching back to slot 0 should send two more. Checking it again should send none. "None" should clear UsbReady.

Last, the test pins down that nothing regressed. A real click still switches to slot 2. A search after that sends exactly two settings while the check moves back to slot 0. A second search, with slot 0 already checked, also sends exactly two. Those last two cases are the ones that would catch a double send from the toggle path or a missing send when no toggle fires.